Disk failures during an HTTP download cannot be tested today, because the downloader writes files through raw system calls. The cases include a full disk, a read-only folder, or an I/O error on write or on the final rename. Each one should fail with its errno and leave no file behind, including a resumable partial body. Tests need a way to inject these faults.

Right now the HTTP service uses std::filesystem::create_directories to make the download folder. CopyBody writes to a raw fd with a ::write loop and an EINTR retry. Its errors are built by local ErrnoText/PathError helpers. None of this can be intercepted, so there is no test for the cleanup paths after a failed write or rename. I will route the file operations through an injectable env::EnvPtr held by serviceImpl. It will create, write, rename and remove files. It defaults to env::Env::Default() so existing callers don't change, and GetDownloader gets the same optional parameter. CopyBody then takes a WritableFile and calls Append. It still sets writeFailed when that fails. Error text then comes from env, so the local helpers go.

The remaining open/rename/unlink paths in handleResponse probably need the same conversion, and that needs checking. A test with a fault-injecting env should cover failures on write, open and rename. It should include a failure at byte 0, one mid-body, and a resumable case. Each should report its injected errno through env::ErrnoOf, return HandleResponseFailed, and leave only directories.